A position resting at the wrap of its range, such as an encoder at 0 with noise between -2 and 2, currently reports a min/max span covering the whole range, because readings of -1 come back as the top of the range. Range queries over the live ring need an option to count positions as signed around zero. Its answers must stay exact and match a brute-force reference.

Today the LiveRing test's BruteRange takes the plain min and max of ring.Position(i) over the kept readings in [first, last). Range has no other mode, so the randomized loop only checks unsigned spans. Those spans are correct, but they are useless for a reading that sits at the wrap: readings of 0 and 4095 give a span of nearly 4096. Range is getting a centred flag that reads positions as signed, from -2^(bits-1) to 2^(bits-1) - 1, and each pyramid block also keeps cmin and cmax of the positions shifted by half the range. So the test needs an independent reference for that mode. I write it by hand, not by calling ring.Centred, so that a mistake in Centred cannot hide itself. The ring here has 12 bits, so the reference subtracts 4096 from any p of 2048 or more. That matches ((p + 2048) & 4095) - 2048.

I alternate centred on odd q. That way, both modes run against the wrapped ring and the rebuilt one, over random windows drawn the same way. Those windows include ones starting before First() and ending past Total(), and long ones that reach the upper pyramid levels where cmin and cmax are merged. Each block now holds four words instead of two, so I also want the memory accounting pinned exactly. I check ring.Bytes() against LiveRing::BytesFor(capacity), which probably still needs a look to confirm it exists and sums the readings and every level. The existing 1.1 bound stays as a check on overhead.